Onboarding's permissions step can only tell whether calendar access is "granted", meaning the calendar service answered and has at least one calendar. It should instead show how many calendars the desktop's calendar service holds, or say plainly that the service did not answer. That way users see what the app will read before they continue.

Right now `requestFullAccessToEvents` in `EdsCalendarStore` asks the service with `askWithin(Query{}, m_timeLimit)`. If the service is missing or does not answer in time, it logs a warning and returns nothing. Otherwise it folds `answer->sources > 0` into a bool and records `fullAccess` or `denied` in the shared status. The count is lost at that point, so onboarding cannot say "2 calendars found" or "No calendars found".

I'll split the query into a public `countCalendars` that returns the source count, or nothing on failure, with the same warnings as before. `requestFullAccessToEvents` then derives its bool and status from that count, so both behaviours come from one path and are not two copies of the query. `requestFullAccessToEvents` still captures `m_shared` before awaiting, as it does now, because it writes the status after the await. `countCalendars` touches no shared state, so it does not need to. A count of zero still means denied.

The onboarding model's calendar request moves to returning an optional int and gets status text for each case. The tests should pin down the texts for no answer, zero, one and many calendars, and check that the status stays correct.